When the alarm database cannot be read, because another copy of the program holds the file, the file cannot be opened, or no program folder is known, opening it still wipes the in-memory alarm list. Any marks the user has not saved yet are lost, and the caller gets only a bare "Refused" with no reason to show. A refused open should leave the list and its marks exactly as they were, and the caller should be able to ask, in words fit for the user, why the last open was refused.

Today `OpenAlarmDatabase` clears `m_lpAlarmDBItem_Struct` right after taking the lock, before it knows whether anything can be read. The `UpdateFile` callback then writes `m_header` and the list directly. So on an empty folder, or when `UpdateFile` never reaches the callback, the list is simply gone. That is the cause: the state is destroyed before the outcome is known.

I'll have the callback fill a local header and item vector, with the header starting from the current `m_header`. Only after `UpdateFile` returns do I decide whether to commit. A refused read is one that is not `Ok()`, not `foreign`, and whose error is not `FileError::NamesTaken`. In that case the members stay untouched. Otherwise I move the locals in, so a foreign file still leaves the list empty, as the enum comment promises, and the set-aside paths behave as before. I keep the `NamesTaken` exception because I read that case as part of the keep-aside flow rather than a plain refusal, though that reading still needs a check against `UpdateFile`. The empty-folder early return no longer clears anything.

For the reason, I add an `m_LoadFailure` string, set under the same mutex. It holds the path plus `update.status.Describe()` on refusal, a fixed sentence for the missing folder, and empty otherwise. `LastLoadFailure()` returns a locked copy, and the header comment on `Refused` should mention it. Callers that show the refusal still need a look. Tests should check that a refused open keeps items and their `byStatus` marks, that the message names the path, that a following successful open clears it, and that a foreign file still empties the list.